Two problems show up for other workstations and in reports. Writes made by the program cannot be told apart from writes made elsewhere, so other workstations are not told what the program changed with its commit. Period reports are also slow, because sorting the tens of thousands of summed rows by name spills to disk under the server's default memory setting. Every session the program opens should identify its writes as its own and have enough sort memory for a report.

Today sessionOptions() builds the connection string for every session. It sets client-side TCP keepalives and tcp_user_timeout, and through the options parameter it sets server-side lock_timeout, statement_timeout and idle_in_transaction_session_timeout from the class constants, plus the server-side keepalives. Nothing marks a session as the program's own, so the database extension's notify triggers treat the program's writes like any other. Nothing raises work_mem either, so a period report that sorts about 50,000 summed rows by names uses the server default of 4 MB and spills to disk.

Because options= already applies settings to every session, I want to add two more -c settings there and not issue SET statements after connecting, which could be missed on reconnect. I add tabel.notifies=program so the program's writes announce their own changes with the commit, and work_mem=32MB. A custom GUC with a dotted name is accepted even if the extension is absent, but the trigger side that reads tabel.notifies still needs a look. The setting also has to stay inside the single-quoted options value. A test should check that the returned string contains both settings inside that quoted value.